Saving through a symbolic link does not work properly. When a file name is a link to a device, a FIFO, a socket or a folder, a save or append should be refused, with an error that names what the link points to, and that thing must stay as it was. A link to a regular file, or to a missing file, should keep working.

Today saveWholeFile hands the name given to it straight to QSaveFile, and appendWhole passes the same name to ::open, which follows links. O_NONBLOCK keeps a FIFO from stalling the program, but nothing checks whether the link ends at a regular file. Nothing reports the link's target either, so the error text cannot name it. I want one helper, saveTarget, that resolves the name to the file really written. It returns an empty optional, with an error that names the target, when that target is not a regular file or cannot be written. Both writers call it first and then work on the resolved path. The settings store can use the same helper so that reads and saves agree on one file. Checking each file kind separately inside every writer would only repeat the same logic.

Between the check and the open, the path can be replaced by something else. For the append path I add O_NOFOLLOW, so a link put at the resolved name after the check is not followed. I keep O_NONBLOCK for a FIFO put there in the same gap. A test should make a link to each kind of target and check that a device, FIFO, socket or folder is refused with the target in the message and left the same kind. A link to a regular file must still get its tag. The read-only test probably no longer needs to skip under root, if the helper's check refuses a file that no one may write.